When another program holds a lock on a folder, deleting duplicates or cleaning items in it does not behave as it should. The error blames the file being in use, when it is the folder that is held. A lock should cost one wait per call, however many files sit behind it, and should leave no extra threads or descriptors in the process. In a world-writable folder with the sticky bit, such as /tmp, a lock that only other users hold guards nothing of ours and should not be waited for. I want tests that hold each of these in place.

The existing lock test forks a child inline. The child opens the folder, takes flock(LOCK_EX), reports over one pipe and waits on a second pipe before it lets go. The parent then writes to the release pipe, waits for the child and closes the four descriptors by hand. That works for one test, but the new test needs the same holder in three cases, two of them as a different user. So I am moving it into a small RAII class, FolderHolder. It takes the folder and an as_nobody flag. In the child it drops to kNoGroup/kNobody when as_nobody is set, before opening the folder, and holding() reports whether the lock was actually taken. Its destructor closes the release end, which makes the child's read return so it exits, and then reaps it. The old test becomes a scoped block, so the lock is guaranteed gone before the "once it has let go" call.

Edge cases in the holder: if either pipe fails it returns early with m_pid at -1, so holding() is false and the destructor does nothing harmful. If setuid fails the child exits without writing, the parent's read fails, and holding() is again false. The new test reports that as "no holder" rather than hanging.

The copies_of helper and the delete_duplicates argument building repeat at every call site. I am moving them into a shared header, deletion_calls.hpp, with a delete_args(found) helper, probably because other test files build the same call. The local Json alias goes with it. Every call site then reads delete_args(found).

The expected reason in the lock test changes to "The folder that holds the file is in use by another program (os error 16)". The file is not busy; the lock sits on the folder. This needs the removal code to open folders readably so it can lock them, falling back to O_PATH when a folder can be searched but not read. Those folders cannot be locked, which is worth keeping in mind. That code lives elsewhere, and I still need to confirm its reason text matches exactly.

The new test runs three cases. The first fills /tmp with 100 files while another user holds /tmp: clean_items should clean all 100 at once. The second is the same with this user holding the lock: all 100 fail after a single wait, not a hundred. The third has 20 duplicate folders plus a kept folder that another user holds: 0 deleted, 20 failed, after one wait. Timing is bucketed. Under 2 seconds counts as "at once"; under platform::Deleter::kLockWait plus 3 seconds counts as "after one wait"; anything longer is "after many waits". The first bucket only makes sense if that wait is well over 2 seconds, so I should check its value. Writing to /tmp is only reasonable because run_isolated probably gives the test its own view of it.

For leaks, I sample the session's load with the fixture's load_of before and after the call. I report if threads grew by more than 1 or descriptors by more than 2. Any failure reason other than the folder-in-use text is also reported. clean_items failures carry "error" while delete_duplicates carries "reason", so both are read. Each case folds into one string compared against the expected one, and the whole case runs in a child under kLimit so a stuck wait shows as "overran" instead of hanging the suite.